Typing or deleting inside a very long logical line makes each undo record hold a copy of the whole wrapped band, so a few dozen keystrokes in a long line use memory in proportion to the line's length. An undo record should cost memory in proportion to what its edit changed, and undo and redo must still restore the text exactly.

Today ReplaceText moves the whole text of the taken rows into record.Text. With word wrap, a long logical line is one band, so every keystroke stores the entire line. Apply then rebuilds the rows from record.Text, and Redo stores the rows it took as the inverse record. The band's text before and after an edit mostly match, so I will give TUndoRecord a KeptHead and a KeptTail: the count of bytes both texts share at the start and at the end. Text then holds only the part between them. Apply rebuilds the full band from the head and tail of the current band plus Text, and it passes the middle it replaced on as the inverse record's text with the same counts. PushRedo copies the counts too.

The "after" text is normally band.text. When trailing blanks are stripped, the fresh rows differ from band.text, so I compare against the joined fresh rows, and only when a row really lost blanks. head plus tail must never exceed the shorter text. Comparing the tail a block at a time keeps it cheap. A test should type into a line of about 256 KiB, check that the text the 64 records hold adds up to at most 64 times 8 bytes, and then check that undo all and redo all give the exact text back.